A queue of deferred SDK calls is supposed to run its tasks one at a time and in order, but today that does not always hold. A caller about to wait for the tasks can run them itself while a pool thread is still running an earlier one. A pool thread's run can also take the next task while such a caller is mid-task. Separately, when a run is posted but every pool thread is busy with other queues' work, the waiting caller keeps sleeping and never steps in. The waiting caller should run the tasks itself on its later looks, but only while no other thread is running one.

Today runQueued loops on `!retired_ && runOne(lock)`, and runIfStalled runs tasks when `!scheduled_ || retired_ || (refused && !runningElsewhere())`. Only the refused branch checks runningElsewhere(). When the run is unscheduled or retired, a caller can pick up the next task while another thread is still inside the previous one. That thread went on to the next task itself, so the two threads overlap. A pool thread's run never checks either, so it can run alongside a caller that is mid-task. The second gap is a posted run (`scheduled_`) with no refusal but all pool threads busy elsewhere. The caller wakes every `still` of the pool, but its condition stays false, so it keeps waiting on other queues' work.

I'll guard both loops with `!runningElsewhere()`. Whoever finds another thread busy with a task leaves the queue to that thread, which goes on to the next one itself. When runQueued bails for that reason it still clears `scheduled_`, notifies `idle_` and tells lookers to look again. That is fine, because the caller running the tasks keeps going. For the busy-pool case I'll add a bool `again` to runIfStalled. On the first look a posted run is still left to its thread unless starts are refused. On every later look the caller runs the tasks itself if nobody else is. The local time_point gets renamed to `next` to free the name. ObjectTeardowns::await passes `!first` from its loop. The header declaration needs the parameter, probably with a default of false, since the tests call `runIfStalled()` bare. The long rule comment also needs rewording.

Drain is deliberately different: it does not wait for the tasks running elsewhere before taking the next. It waits for them only before it returns. A test should block the first of two tasks on a gate, once with a pool thread running it and once with the caller (thread starts refused). While it is blocked, a later look or a freshly started pool run must not start the second task. The log should read just "a" until the gate opens, then show the tasks in order.